The multigrid levels only know about unknowns that sit on the regular box of vertices. Cut levels also carry ghost nodes beyond the box, and these need rows of their own that couple to box slots and to one another. Right now the level operator never applies those rows: a matrix-vector product ignores the extra unknowns, so residuals and coarse corrections on cut levels come out wrong. Applying the operator on a level should cover both the box unknowns and the extra unknowns, keeping the two symmetric.

Today the per-level product is apply_stencil (or the cut-row path), and it writes only box slots. The Level struct is gaining nb_extras, with extra_begin and extra_entries holding the rows of the extras over value indices. Slots come first, then extras at nb_slots + e. set_extras fills those rows and the extras' inverse diagonal, and allocate_work now sizes every vector by nb_values(). What is still missing is a product routine that touches the extras. I am adding add_extra_products, to run after the stencil product.

For each extra e I take the dot product of its row with x and store it in y[nb_slots + e], assigning rather than adding, since the stencil pass never wrote there. Because N is symmetric, every entry whose slot is a box slot (slot < nb_slots) is also the transposed coupling, so I add value * x[extra] into y[slot]. Entries that point at other extras, or at the extra itself, must not be mirrored that way. Their contribution comes from that extra's own row, and mirroring them would count them twice. Storing only the extra rows keeps the stencil untouched and avoids a second copy of the transposed entries in the box data. The caller calls the routine only when nb_extras > 0.

I also export stencil_index_of_difference as a thin wrapper over stencil_index_of, probably for whoever builds the cut rows. Explicit instantiations for dimensions 2 and 3 are needed for both functions. A test should compare the product against a dense assembly of a small level with extras. It should check symmetry of the box–extra coupling and confirm that extra–extra entries are counted once.